The host interfaces that the port list and the printer agent call use names like EnumPorts, EnumPrinters, AddAtom, DeleteAtom and GetPrinter. These read like the platform APIs they wrap and get confused with them. I want the host methods renamed to distinct names, with behaviour unchanged, so the code reads clearly.

QNPortList::RefreshPorts and MergePorts both call host_.EnumPorts to fill a vector of SpoolerPort, and both return early on a negative result. The PortListHost virtual is named after the spooler API it wraps, as are the AgentHost methods EnumPrinters, AddAtom, DeleteAtom and GetPrinter. A reader can't easily tell our abstraction from the system call, and implementations that call the real API end up with the same name twice. Because of that, I'm renaming the interface methods to ListPorts, ListPrinters, TakeAtom, DropAtom and ReadPrinter. I'm not adding prefixed wrappers beside the old names, because that would leave two spellings behind.

This is a pure rename. Signatures, return conventions and the negative-error handling stay as they are. Every caller has to be updated, including QNAgent::EnumeratePrinters and QNPrinterQueue's Init, ReleaseSpoolerData and GetPrinter. Every concrete host and test fake also needs the new names, and the override keyword should make the compiler flag any I miss. The existing tests, adapted to the renamed fakes, should still pass unchanged.